Importing a DBC file into the receive or transmit frame tables only works from the command line, which appends rows to the saved tables. A frames window cannot take DBC parameter groups into its open grid. It should show the same rows the command line would write, column for column, and refuse the same messages with the same errors, naming the file and the message's line. That keeps the window and the command line from disagreeing about what an imported row looks like.

Right now `append_receive_rows` and `append_transmit_rows` fill a `ReceiveFrames` or `TransmitFrames` table through local lambdas. Those lambdas turn a `FrameRow` into cells: transport protocol "Y" and a byte count when the length exceeds `kMaxFrameBytes`, "1000" as the default time, and the cycle time driving `kOnTimer` on transmit. A window that holds its own grid has no table to append into. It needs the cell strings. If I rewrote that logic in the window, the two paths would drift apart.

So I'll lift the two fill lambdas into named helpers, `fill_receive` and `fill_transmit`, and have the append functions keep using them. A template `cells_of` fills a fresh table with the shared helpers, then reads each row back column by column in the table's own order. It runs `frame_row` per message, so refusals are identical, and it rejects more messages than `kFrameTableRows`. It does not run the table's full check, which happens when the window saves. The public entry is `frame_row_cells`, which takes a `FrameDirection` and is declared in the header next to the append functions.

The test reads the engine DBC and picks EEC1 and DM1 from `parameter_groups`. For receive, it pins the exact cells: a single frame with empty start and byte columns, and DM1 as multi-packet with "Y", "0", "20". For transmit, DM1 must be refused with the error text "engine.dbc:35: message DM1 has 20 bytes", so the window shows the same file-and-line refusal as the command line.